The calibration procedure checks the gas sensor at zero and span and then stops. It never checks the instrument's current output, even though the output is already held fixed during the procedure. A gas reading within tolerance says nothing about whether the 4–20 mA loop reports it correctly. After the gas steps, the engineer should be able to drive the output to 4 and 20 mA, enter what the meter reads, and have the result judged against a configurable tolerance in mA. Both readings should be recorded, and the step should be named correctly if the procedure is aborted.

Today TCalibrationProcedure has two steps, Zero and Span, and its phases run Writing, WaitGas, Watching, Confirm and Done. SpanStable calls Finish itself in two places. In bump mode it does so right after the reading. Otherwise it does so after the confirmed span write and a second watch. Both places compute the pass/fail decision and the failure text inline. There is nowhere to add a further step after the gas is judged. Abort names only Zero or ПГС, chosen with a ternary.

I want Loop4 and Loop20 steps and a LoopShown phase in which the output is driven and the procedure waits for the engineer's reading. Both verdict sites will go through one Judge method. It stores the gas verdict and reason in FPassed and FReason, then starts the loop check when FStatusFound says the output was fixed. Otherwise it finishes as before. The loop check follows whatever the gas verdict is, because the output fault is independent and worth recording either way. The stored verdict has to be combined with the loop result at the end.

CheckLoop queues a write to the current-set register and uses the existing Writing phase, with FAfterWrites entering LoopShown. That keeps device traffic in one path rather than adding a new write path. Next in LoopShown calls LoopShown(), which records Loop4 or Loop20 from FMeter. FMeter is set through SetMeter, probably bound to a spin box in the window. LoopTolerance defaults to 0.1 mA in the setup. Abort's step name now comes from a list indexed by the step.

Tests should pin the two extra register writes in the journal and the recorded values such as 4,02 and 19,95. They should also check that an out-of-tolerance meter reading fails even when the bump passed.